Key files hold lines of the form "number=name". Today a line such as "65 =A" loads without complaint, even though a blank before the "=" is not part of a number. Such lines should be rejected as invalid integers so that malformed key files are caught instead of being silently accepted.

ParseKeyFile walks the text lines, skips empty ones and splits each line into sides. It then passes sides.left to settings::ParseIniInteger, and the low byte of anything that parser accepts becomes the code stored by names.Set in the next slot. That parser probably tolerates trailing whitespace, since it is shared with INI handling where a blank before "=" is normal. So "65 =A" gets through, and I want the key file format to be stricter. I won't change ParseIniInteger, because other settings code likely relies on its leniency.

The fix stays in this loop. If the left side is non-empty and its last character is a space or a tab, I treat the code as absent, so the existing throw fires with the usual "'...' is not a valid integer value" message. An empty left side still goes to the parser as before. A test should pin that "65 =A" and "65\t=A" throw, and that "65=A" still loads with code 65.